The test suites around file errors repeat themselves. Every test that expects a file error writes its own try/catch, and they do not check the same things: some check the error's path and message but not its kind, others the kind and message but not the path. The shared helpers spell out only the "cannot open" and "cannot create" messages byte for byte, so the "another program is writing" message cannot be checked the same way. Tests also build folders one call at a time and write their own throwaway guards for changing the current folder. I want one consistent, complete check that every suite can share, and less repeated setup code.

Today the shared test header has two functions, OpenErrorText and CreateErrorText. Each one glues the Shift-JIS prefix and the path to a fixed ending. Callers wrap the action in a try/catch themselves. The hostile-tree test compares path and what() and then calls FAIL(). The platform-files test compares kind and what() inside a loop and uses ADD_FAILURE. The busy kind of FileError has no text helper at all. The checks drift apart because each test copies the pattern by hand, and nothing in the header holds them in one place.

I'll replace the two text functions with a single FileErrorText(kind, path). It picks the ending from a static table ordered like FileError::Kind, and I'll include platform/file_error.h so the header can name the enum. Indexing by the enum value is compact, but it only works if kOpen, kCreate and kBusy are declared in that order and from zero. I have to confirm that in file_error.h, and the comment on the table should say it follows that order. A switch would be more robust to reordering, but the table keeps the three byte strings side by side, and that is what makes them easy to check.

On top of that I'll put ExpectFileError(action, kind, path). It takes a std::function, so I need the functional include. It runs the action and records ADD_FAILURE with the path if nothing was raised. If a FileError comes back, it checks the kind, the path and the exact what() text, all three every time. I'm choosing ADD_FAILURE over FAIL because FAIL only returns from the helper itself, and a failure should not stop a loop over several paths. The helper catches only FileError. Any other exception goes on to gtest and is reported there, which is the right result.

Two smaller helpers go in as well. MakeFolders takes an initializer_list of const char* and calls MakeFolder for each entry, so tests that need "a/b" and "c" get them in one line. InCurrentFolder saves fs::current_path(), switches to the given folder, and restores the old one in its destructor. It is non-copyable, so a copy can never restore the folder twice. This replaces the local InFolder struct in the write-sections test.

Removing OpenErrorText and CreateErrorText breaks every caller, so I need to search all the test files. The visible ones move to ExpectFileError. They also switch to `using namespace tarn_test` instead of listing the names one by one, and that now brings fs in through the header's alias. The includes that test files carried for std::function can be dropped where the header now supplies them. Any test that still builds the create message itself has to move to FileErrorText with kCreate.

The tests should pin down the exact bytes of all three messages, including the busy one, which had no check before. They should also check kind and path together for every expected error. Any existing test that was really getting a different kind or path will now fail loudly, which is the point. I need to run the whole suite after the change to find such cases.